Several readers of surface, point and body records use the shared ENTBUF buffers as scratch space. They read a record into the buffer, take one or two words from it, and move on. Because the buffer is shared, whatever it holds is changed as a side effect, and anything else relying on its contents can see values it never read. Each of these lookups should read its record privately and leave shared state untouched, while returning exactly the same values as today.

In the face search code, three places go through ENTBUF. search reads a surface into ENTBUF.surface to get the type from word 6 (index 5) before it considers a line on that surface. listLineEnds reads a point into ENTBUF.point to get its node word. listOnEntity reads a body into ENTBUF.body to turn the type word into a solid shape code. None of them needs the record after that one statement. Still, each one overwrites the global buffer, so whatever some caller or later code expected in it is gone. The same pattern runs through the other readers being cleaned up alongside this one, such as UNDATR, USURF2/UBODY2, SRFTOP, BODTOP and PNTELM.

The fix is to declare a local std::array sized by kSurfaceWords, kPointWords or kBodyWords, value-initialised, and pass it to RECIO in place of the buffer. Then the word arithmetic indexes the local array. I could instead save and restore ENTBUF around each read, but that is more code for no benefit. A local record also makes it clear that the value belongs only to this function. Because the arrays have the same word counts as the buffer members, the indices (rec[5], kPointNodeWord - 1, kBodyTypeWord - 1) stay valid. The early returns keep their behaviour: a node below 1 still returns false, and a non-body carrier still leaves solidShape at 0.

This only works if RECIO accepts a plain std::array of the right size, the way it is being called elsewhere. I should confirm that, and check whether the file needs <array> included. A test should run the line, point and body face searches and check that the results are unchanged. It should also place a marker in ENTBUF before the searches and check that it is still there afterwards.